The keyboard installer creates its QApplication directly, with no chance to set up the display platform first. The GUI should start on the display platform that is actually present, for example when the default platform is missing or wrong.

Today EnsureGuiApplication builds static argc/argv and calls new QApplication(argc, argv) directly. It then installs a file-work pump that calls processEvents while excluding user input. The object is leaked on purpose and reached as qApp. Nothing runs before construction, so Qt picks its platform plugin by its own default. If that plugin is unavailable, the process can fail to start the window. Platform choice has to happen before QApplication exists.

Rather than putting environment or plugin logic inline here, I want to pass construction as a callable into StartDisplayPlatform, from the new PlatformStart header. That lets it prepare the platform, construct, and possibly retry with a fallback. The static argc/argv have to outlive the lambda, which they do. The pump setup stays after construction. StartDisplayPlatform itself still needs writing, and a test should pin down that qApp exists after the call and that the pump still runs.